When the left button is still held as a game ends, a new game starts at once, but nothing pins down what that held press does next. It should act on the new game's first turn, marking and removing the group under the pointer without needing a fresh click, and a test should guard this.

An existing test, LeftPressHeldThroughTheLastMoveStartsANewGameAtOnce, shows that a left press held through the last move goes through the move and the panel and starts a new game in one iterate, leaving board::score at 0. It stops there, so it never checks whether the still-held press carries into the new game. I want to extend the same scenario rather than loosen the existing test: aim at the last pair, hold LEFT, iterate once to reach the new game, then call setBlockBoard so the board is known instead of a random deal.

One more iterate should then be the first turn. On it, the centre group under the pointer should be marked and removed. The test should check that the score becomes 243, which probably depends on how setBlockBoard lays out the groups. It should also check that the column above fell by three, with board::at at column 8, row 3 now EMPTY and colourCode(3) at row 4. If the held press is dropped during the new game's pause, the score stays at 0 and the test fails.